Reports over hours that name no host are slow and heavy on an Internet link. An hour's totals hold about one full key per flow: adapter, source, destination, protocol and service. A report that only needs sums by one dimension still has to read all of those entries. The day level already keeps those one-dimension sums compactly, but the hour level does not. We want hours summed the same compact way, kept current on every write, and built for existing stores when they are opened. Then host-free reports over hour ranges read far fewer entries.

Today TotalsChanges keeps three chained PendingTotals levels: minutes feed hours, and hours feed days. The helper addToDay turns each hour change into four day entries, keyed by dimension, that dimension's id, protocol and service. The day level is therefore compact, but the hour level holds every full key. On an Internet link that is about one entry per flow per hour. A report that names no host only needs per-dimension sums, so scanning the full hour keys wastes most of its reads.

I want a fourth level, hourVolumes_, with its own BucketBlocks over a new kHourVolumeBlocks table, placed between hours and days. The fan-out that addToDay does has nothing to do with days, so I generalise it into a public addVolumes. It keeps the key's own bucket, so one function serves both the live chain and the migration. hours_ then feeds hourVolumes_ through addVolumes. hourVolumes_ feeds days_ simply by rounding the bucket down to the day, because its keys already have the day's shape.

I could instead keep days summed straight from hours and add volumes beside them, but chaining is cheaper: a day gets far fewer entries fed in. The rest follows from this. flush runs the levels in order, minutes, hours, hourVolumes, days, and dropBefore has to include the new blocks. createLayout needs the new table. Existing stores need a sixth layout step, convertFifthLayout, which reads hour_blocks in id order, runs addVolumes on each entry and flushes. That step has to be added to every earlier migration path, with Fifth in layoutOf and in the refusal message. A sum that has already been split because it passed the 64-bit range stays in pieces, since each piece is added on its own.

Volume is the real concern, so PendingTotals moves from absl::flat_hash_map to a TotalsMap that is sized to kLimit up front. Its entries() keep insertion order, which is roughly time order. BucketBlocks::write can then cache the last bucket it touched and reuse spare entry vectors instead of hashing each one again. The comparator also becomes an inlined function object. Tests should check that migrated and freshly written hour volumes match the hour totals summed per dimension. They should also check that day totals stay unchanged and that dropBefore clears the volume blocks.